When a WebSocket upgrade to the server is refused today (wrong or missing token, wrong path, or the client limit is reached), the client first gets a completed handshake and then has the socket closed at once with a close code. A client should instead get an ordinary HTTP refusal: the same 403 or 404 a plain request would get, and a 503 when the server is full. This gives browsers and scripts a clear answer. Also, refused upgrades must not fill standard error with Qt warnings, because anyone probing the port would cause them.

Right now HttpFront::handleRequest builds a responder for every request, passes it to WebServer::Answer and returns true. missingHandler does nothing. Every upgrade therefore goes through Qt's handshake. The real check happens later, in AcceptClients. It takes each pending QWebSocket, runs Verdict("GET", url), looks up the resource and compares the client count with options_.MaxClients. A refused socket is closed with either a 1013 "try again later" code, which is the kCloseTryAgainLater cast, or CloseCodePolicyViolated. So a refusal only shows up as a WebSocket close after a successful 101. A client cannot tell "wrong token" from "no such address" the way it can over HTTP.

In Qt 6.4, handleRequest is asked about an upgrade before the handshake. Returning true with nothing written lets the handshake go on. Returning false sends the request to missingHandler. I can use that to decide before the handshake. handleRequest will detect an upgrade by a case-insensitive "websocket" value in the Upgrade header and return the owner's answer from a new const WebServer::MayUpgrade. That check requires a Serve verdict for the request's real method and URL, a Live resource, and ClientCount() below MaxClients. missingHandler then builds a responder and calls Answer, so a refused upgrade gets exactly the reply a plain request to that URL would get. The one exception is the Live path. A plain GET there still gets "400 WebSocket erwartet". A request that carries an Upgrade header and still ends up in Answer can only have passed the verdict and path checks and failed on room, so it gets "503 Zu viele Verbindungen". I prefer this to keeping the late close in AcceptClients, because only the HTTP layer can send a status code.

There is one thing I must check. MayUpgrade dereferences the resource after a Serve verdict, so I need to confirm that Verdict never returns Serve for a path that FindWebResource does not know. If it can, I need a null check there.

Routing refusals through missingHandler brings in a side effect. Qt 6.4 logs "WebSocket received but no slots connected ..." to standard error for each one, so strangers knocking on the port would flood it. I will install a logging filter once, guarded by std::call_once in the WebServer constructor. It chains to whatever filter was installed before it and turns off warnings for the "qt.httpserver" category. This also hides that category's other warnings, which I accept, because the HTTP status already tells the client what happened.

AcceptClients should now see only accepted sockets. The client count can still change between the handshake and the accept, so I keep a fallback. It runs the same checks, now using ClientCount(), and closes with CloseCodePolicyViolated before sending anything. The "busy" branch and the 1013 constant are then no longer used, so I remove them. Their comments need rewording to point at HttpFront. In the header, I declare MayUpgrade and add a note to Answer that refused upgrades land there too.

A test should open real sockets against a running server. An upgrade with a bad token should get 403 and no 101. An upgrade to an unknown path should get 404. An upgrade to the live path when MaxClients is reached should get 503. A plain GET of the live path should get 400. A valid upgrade should still connect and receive the snapshot. Ideally the test also checks that the Qt warning no longer appears in the output.